The GUI test files each carry their own copies of the same helpers. Each has a screenshot path builder that writes under TK9400_BINARY_DIR/screenshots. Each has a lookup that aborts when a named child button or widget is missing. Each has the press-Escape, check-still-open, release-Escape sequence, and each loads the device look by hand: the default stylesheet and a 20-pixel Arial Unicode MS font. Some also load the English translation. These copies have already drifted: the abort messages differ and the name types differ. I want this duplication gone so the tests behave the same way and a change to the device look only has to be made once.

Right now the virtual keyboard test has its own anonymous-namespace screenshotPath, which builds a directory from TK9400_BINARY_DIR or the current path, creates it, and appends the name. Its key() helper calls findChild for "but_" plus a name and calls qFatal with "no key" when the button is missing. The Escape case in its tap test presses Escape on the text field, records whether the keyboard is still visible, then releases. Its screenshots test opens the default.qss resource, applies it, and sets a 20-pixel Arial Unicode MS font. The datetime, customize-dialogs, timezone and message dialog tests repeat most of this almost line for line.

All of this should live in the shared testsupport header that these files already include for DeviceRoot and ModalCloser. In this file, screenshotPath becomes a using-declaration of the shared one. key() keeps its "but_" prefix and hands the lookup to a shared button helper. The Escape sequence becomes one shared helper that takes the widget and a callback to run while the key is held down. The stylesheet and font setup becomes one shared call that returns whether the stylesheet loaded, so the QVERIFY stays in the test. The keyboard test has no translator, so it does not need the English-install helper that the dialog tests will use. QDir and QFile are then no longer needed here.

One edge case is the name type. The timezone test passes const char*, the datetime test passes QString, and this file builds a QString. The shared button and child helpers have to accept both cleanly. Another is the callback. The dialog tests call QVERIFY inside it, and QVERIFY only returns from the lambda, so a failure there still records the failure but the release still happens. That is acceptable, and probably better than leaving the key stuck down. The abort message wording changes from "no key" to whatever the shared helper prints. Nothing checks that message, so the change is harmless.

Behaviour should stay exactly the same, so the existing tests are the guard. The Escape row should still see the keyboard open between press and release and closed afterwards. The screenshots should still appear in the same directory with the same look.